The interpreter's call frame layout exists only as scattered bare offsets (-6, -4, -3, -2, -1, a step of five) in CALL, RETURN, SETJMP and LONGJMP. Nothing records what each slot holds or ties the offsets together. LONGJMP also reads a frame's serial before it checks that the recorded frame base is high enough, so a low index reads below the stack. Separately, the VM runs the peephole optimiser whenever a body is installed, rather than getting finished code from the compiler. I want the frame layout documented in one place and checked at compile time, the LONGJMP check ordered correctly, and optimisation owned by the compiler.

Today CALL writes the saved caller state into sp[1] through sp[4] and then moves sp up by 5. sp[1] holds the return address as two host pointers. sp[2] holds four 32-bit words: fpIndex, lsp_ less the arguments, aggTop_ and aggBase. sp[3] holds the frame serial and sp[4] holds the caller's frame base index. RETURN reads all but the serial back as base[-4], base[-3] and base[-1], stores the result into base[-6] and sets sp to base - 6. SETJMP reads frameBase[-2] for the serial, and LONGJMP uses rec.frameBaseIndex - 2 and a hard-coded 6. All of these numbers must agree, yet nothing says so. One of the sites counts from sp and the others from frameBase, so the correspondence is easy to get wrong.

I plan to put the layout into a small struct in the anonymous namespace. It gets named offsets relative to FrameBase (kCallee through kCallerFrameBase), names for the four words of the saved-registers slot, and derived constants for the CALL step, the RETURN step and the lowest frame base a live call can have. A static_assert will check that the slots sit one above another between the argument count and FrameBase. In CALL I will compute newFrameBase = sp + kCallStep first and write every saved slot relative to it. Then CALL and RETURN index the frame the same way and can be compared slot by slot. The block comment documents the layout, including that a frame base at the bottom of the stack means no call is active. I keep the constants inside the VM file rather than in a header because only this interpreter uses them.

The LONGJMP fix matters more than the renaming. The current code computes the serial from stackBase[rec.frameBaseIndex - 2] first and only afterwards tests rec.frameBaseIndex >= 6. The earlier validity conditions allow frameBaseIndex to be any value up to spIndex, so a record with a frame base of 1 reads before stackBase. I will test frameBaseIndex == 0 || frameBaseIndex >= kLowestFrameBase first. The stack is indexed only when that holds, and the serial comparison comes after. The set of accepted records stays the same. Only the out-of-range read goes away.

Next, optimisation. setBody currently calls optimise on every body it installs. This mixes compilation into the runtime and would optimise again any body that arrives already optimised. I will drop that call and have ScriptParser::finishFunction call optimise once the code block is complete, before the body is queued in pending_. The peephole include moves from the VM to the parser. I will reword the header comment on setBody to say bodies come finished. Any other producer of bodies still needs a look, since it may rely on setBody having optimised for it. That probably includes tests that build CodeBlocks by hand. The superinstruction tables in the peephole pass are being restructured alongside this change, and its static_asserts now pin the opcode blocks. That work is separate from the frame changes.

Edge cases: the frame-base-zero path for SETJMP and LONGJMP still uses runSerial. The callee slot at kCallee still receives the return value, and sp lands on it. The stack growth check before CALL is unchanged at 8 cells, which still covers the five cells the frame uses.

Tests should cover nested calls returning values with locals and aggregates restored. They should check that setjmp/longjmp works both at top level and across frames, and that a longjmp into a frame that has since returned is rejected by the serial. They should also check that a jump buffer recording a frame base between 1 and the lowest legal value is rejected. Finally, they should confirm that compiled functions still get their superinstructions after the optimiser moves.